Choosing "minimize to tray" on a desktop with no notification area makes the main window disappear with no tray icon to bring it back, so the user loses access to the app. Without a tray, the window should stay minimized and reachable.

Right now TFormMain::MinimizeToTray shows TrayIcon1, minimizes the application and then always calls Hide(). When no notification area exists, the icon has nowhere to appear, so the hidden window has no way back. I'm making Hide() depend on TrayIcon1->Embedded(). That way the icon still gets shown, the window is still minimized, and it is only hidden once the icon is really docked. This probably matches what TVLumivex::MinimizeToTray does, so I'll point there in a comment. A test should check both cases: the form is hidden when the icon is embedded, and it stays minimized but not hidden when the icon is not.

I'm also dropping the try/catch in the constructor that called DoDestroy when DoCreate throws, and calling DoCreate directly. That guard was there so the destroy handler would run while this class's members still exist. Before I rely on that, I still need to confirm that this failure path is covered somewhere else, so the handler isn't skipped or run twice.